When settings are restored from Settings.txt, a line holding STX, ETX or NUL is passed on as a value. These characters frame packets, so such a line can end its packet early and send an extra command, for example one that puts the processor into standby. Such lines should be refused, the other lines should still apply, and the user should see an error.

RestoreAllSettings runs each Settings.txt line through LineFault. A fault today only writes a DebugTrace line, with the control characters made visible by ShowCtrlChars, and the line is skipped. LineFault checks only for blank lines, a missing '=' and the shape of the rest, so a value with STX, ETX or NUL passes. The packet is built with BuildPacket from the length plus the raw data, and the device sees the framing byte as the real end, so what follows reads as a second command. The value-entry key handler already refuses these three characters with its own inline loop and error text. I'm moving that check into one shared HasFramingChar in the packet code, next to BuildPacket, along with one refusal message, so both paths use the same rule and the same wording.

In LineFault the framing check goes right after the empty-line check, before any parsing. The skipped line still gets its trace entry. A silent skip here would hide an attempt to send a command, so I also call ShowError, but only for framing faults; ordinary malformed lines stay trace-only. The test should cover a smuggled standby packet and a bare NUL. It should check that the processor stays powered on, that no packet carries the smuggled command, that the good line after it still sets its value, and that both the trace and the error message name line 1.